When a stored setting holds a percentage beyond the trackbar's integer range, the dialog puts the slider at the wrong end: a huge positive value lands at the minimum. Not-a-number also lands at the extreme low end. Out-of-range values should sit at their own nearer end, and not-a-number at the start of the range, so that bad preset data looks sensible.

PercentPosition multiplies the value by 100 and hands the result to TruncateToInt32. The current test pins not-a-number to INT32_MIN. The new comment's "not wrapped to the far one" suggests that TruncateToInt32 gives that same minimum for anything it cannot represent, so a value like 1e30 probably ends up at the bottom of the trackbar too. Rather than change TruncateToInt32, whose other callers may rely on its behaviour, I will clamp inside PercentPosition. First a self-comparison catches NaN and returns kPercentMin. Then percent at or above 2147483647.0f maps to INT32_MAX, and at or below -2147483648.0f to INT32_MIN. Only in-range values go on to be truncated.

The test should pin three things. 1e30f must give 2147483647. Negative infinity must give the minimum int. NaN must now give 0 instead of INT32_MIN, which means the existing expectation has to change. Colour packing gets the same treatment for preset data: the top byte is masked off.